When an action is cancelled, the explanation written to the notes panel of the status bar at the same moment is treated as a standing note rather than the reason for that cancel. The next result then fails to clear it, so a stale note stays on screen. A cancel's explanation should behave like a failure's reason: replaced along with the result.

The interface comment on TMainFrame::SetStatusText defines the contract. Panel 2 holds the result of the last action, and a new result takes away the reason of the one before. Panel 3 text written in the same step as a failure (string 168) in panel 2 counts as that failure's reason. Any other panel 3 text is a standing note, shown wherever no reason is, and an empty text clears both. A cancel falls outside the reason rule, so an explanation such as "cancelled by user" becomes a standing note and outlives the result it explained.

I will widen the rule so a cancel in panel 2 is treated like a failure, rather than adding a separate call or flag. Callers already write the result and the note in one step, so that pairing stays the mechanism. The implementation of SetStatusText probably needs to recognise the cancel result text, and that needs a look. Tests should pin down three things. A cancel followed by a new result drops the cancel's reason. A standing note written without a failure or cancel still shows once the reason is gone. An empty text still clears both.